Verification and load failures travel through the CLI commands as bare integer codes. Composed messages, such as dialup rules that name the offending numbers, live in a separate shared message buffer. Failures should carry their own message, so that send, build, receive and verify print exactly what was rejected.

In the send command, editor::VerifyRecord returns an int. A nonzero value goes to PrintFailure(int), which looks the text up through MessageForCode. For composed text, that lookup probably depends on whatever ComposeMessage or SetComposedMessage last put into the shared buffer. The dialup store functions are moving to return a Report built by Rejected or a local printf-style Composed helper, and VerifyRecord will return that Report. So here I test !report.ok() and pass the Report to PrintFailure(const Report&), which renders it with MessageOf.

One path stays integer-based. WorkerStartSend still returns a negative int, so I wrap it as Report{rc} rather than keep an int overload of PrintFailure alongside the new one. That keeps one printing path. The same wrapping applies in receive. Build, receive's warning, verify and LoadConfigPath all follow this shape. The LoadConfigFile rewrite also keeps nullopt (file fault already printed) distinct from a rejected load. Tests should pin down three things. A composed dialup rejection should print its full numbers through send. A worker-start failure should still print its catalogue message. Verify should report the load failure instead of running VerifyRecord.